When a member's card number is replaced, returned or deleted after a window looked it up, the postings that act on it still answer with generic messages such as "此会员不存在", "无此会员" or "子卡号不存在". Sometimes they answer with nothing at all. A member edit can even be opened on a listed row whose card is already gone. The operator has just seen that card on screen, so these messages mislead. Every such case should refuse with the same message saying the card is no longer the member that was looked up and should be looked up again. No edit window should open on a row that is already gone.

Right now the look-up check returns false when no row holds the card number any more. It leaves the refusal to each posting's own "no member" path. That path gives several different texts, and the member edit's save gives none. In this test file, a list row whose card was deleted after listing still opens frm_bjhy on double-click. The current test, MemberEditOpenedOnACardAlreadyGoneSavesNothing, only checks that the save is refused and writes nothing. The gap is that a vanished card counts as "not changed". From the operator's side, though, a card gone since the list was filled has changed in the same sense as one reassigned to another member.

So the check should also report a change when the card has vanished, and stay false only when nothing was looked up. That routes every posting through kLookedUpCardChanged. It is better than patching each posting's message separately, because the other tests all converge on the one message: member delete, member edit save, points deduction, and the sub-card allocation. In the allocation, the missing sub-card now comes before the main-card balance refusal for any amount. Opening the edit probably has to run the same check, so the double-click refuses instead of opening a window on a row that only shows what was listed.

In this file I split the double-click out of EditZhang into DoubleClickZhang, so the renamed test can double-click without expecting an edit window. It clears script.boxes after deleting the card, double-clicks, and pumps. It then expects exactly the kLookedUpCardChanged box and no frm_bjhy. The card_windows.h include path also changes, because that header moves.